Model validation does not catch a model whose LOD chain mixes node-less and node-full visual declarations. It also leaves alone model and visual files whose root tag starts with a digit, which breaks XML parsing. Both should be reported, and a way to rename those bad root tags is wanted. The rename should also be able to just report what it would change without touching the files.

The ModelValidator header declares its steps as member functions over a ModelDesc: folder layout and the others that the step table runs in a fixed order. The shared Validator base is gaining a tag check that compares the LOD chain's files for node-less versus node-full visuals, plus a helper that lists the files that disagree. The vehicle validator calls it on LOD 0 of each state with its own code. So I am adding a ModelValidator step, checkModelForDifferentTags(const ModelDesc&), next to checkFilesStructure. In the step table it goes after checkBoundingBox and before checkOther, as a step for every path and not one limited to content, so the step-order test for both base and content paths has to include it there.

For the digit-leading root tags I am adding static entry points. checkTagsName(path) renames in place. repairTagsName(path, dryRun) returns a TagRepair per file: the resource path, whether the file changed or would change, and a failure reason when the file was left alone. The per-file result lets a caller show a dry run, and the failure field records files that could not be read instead of dropping them. Tests should check that a dry run changes nothing while still reporting changed, and that unreadable files carry a failure.